When "Сформировать" is pressed on a report window, the whole report is read before the window answers again. A busy cursor shows while the statement runs, and typing and clicks wait until it finishes. A report spanning years takes seconds to read. During that time the user cannot adjust a filter or ask for a different report.

The rows should appear in the grid as they arrive, and the window should keep accepting input the whole time. A second "Сформировать" should replace the read still running. Exports should still cover the full report, and a failed read should still block exporting.

At present, read() puts up a ui::BusyCursor, calls processEvents with user input excluded so the cursor gets painted, and runs the open callback. That callback goes through openSelect, which sets SelectSQL and the parameters and then calls ds.open(). OpenOffThread is already set, so the statement runs on the background reader and the window repaints. Keyboard and mouse events still queue up until the open returns, and only after that does read() set m_readFailed, call showRows and emit rowsRead. So the window paints but does nothing with input. The fix is to make read() return straight away and let the rows stream into the grid.

BackgroundList already streams a dataset onto a DataGrid, so I'll reuse it. Its modes include Stream, and it provides standOn, wait, reading, and the firstRowsShown, loaded and failed signals. The catch is that every report window fills its dataset by calling openSelect inside the callback it hands to read(). I would rather not rewrite each window's find(). A file-local pointer, readInBackground, marks the dataset that read() is about to run. While it is set, openSelect assigns the select and parameters and skips open(). read() clears the marker on both paths, then starts m_load in Stream mode. openSelect can still throw DbError while building its parameters, and that path must also clear the marker, close the dataset, record the failure and show the message. The marker is a plain global rather than a flag on the dataset. That works only because it lives strictly inside read()'s synchronous window, which is worth stating in a comment.

The background reader attaches using the main connection's login. Since open() no longer runs synchronously, nothing now checks that connection before the read begins. read() therefore calls requireConnection() inside the try, so a lost connection shows up as the same DbError message instead of failing later on another thread.

The ending bookkeeping moves into readEnded(ok), which sets m_readFailed, calls showRows and emits rowsRead. It is triggered by loaded, by failed (after closing the dataset, before showing the error), and by the synchronous error path. A new firstRowsShown signal is forwarded for anyone who wants the early moment. The return value becomes m_load->reading() || !m_readFailed. That is true while a read is running, and false only when start already finished with a failure. To keep the position after a re-read, read() takes an optional standOnKey and records recNo() beforehand, so the grid can land on the same KOD, or fall back to the same row index.

Export must not work from a partial report. exportWith waits on m_load before checking m_readFailed, so a failure that arrives during the wait still blocks the export. Public reading() and waitForRows() serve callers and tests. The header comments for find(), read() and openSelect need updating to match. Other code that relies on the dataset being full as soon as find() returns probably needs a look, and so do tests that inspect the data immediately after calling find.

The test should use ListLoader's beforeStatement hook to hold the reader on a semaphore, and turn off BackgroundList's wait-for-each-read. Then it should check three things. First, find() returns while reading() is true. Second, key events posted to the client filter are processed while the read is held. Third, a second find() supersedes the first, so rowsRead fires exactly once and only the second filter's rows (order 12) end up in the data and the grid, with no logged errors. The semaphore's timeout is there only to catch a hang, not to measure timing. cleanup must reset both hooks.